The configuration dialog has no way to set how often the program asks the radio what it hears, or how long a scan waits after tuning before it reads the signal. Operators with slow links or sluggish radios cannot tune either one. The Connection page should offer "Readings Per Second" (0 to 50, where 0 turns readings off) and "Settle Time" (0 to 2000 ms, or the selected radio's own time). Both should show the stored values, be checked on "Close" with a clear message, and be saved and applied only when valid.

Today the Connection page holds the port, rate, protocol, address and the IC-735 box. On "Close" the dialog checks coverage and address. A bad field gets one message box, the dialog stays open, the Connection page comes forward, focus goes to the bad field, and nothing is written. The existing tests already pin that pattern for the address. I want the two new settings to behave the same way, so the tests can follow the same shape: a fresh-file defaults check, a protocol-pick check, and a data-driven accept/refuse table.

Readings per second is a plain whole number, so a line edit is enough. 0 is a valid value that switches readings off. An empty field is refused rather than guessed. Settle time has one extra state: the radio's own default. I could add a checkbox or pick a magic number, but a separate control would duplicate state. Instead I'll make the settle field an editable combo box whose first entry reads "radio's own (N ms)" and stores as -1. The operator sees what "own" actually means, and typing a number overrides it. An empty text or that entry (compared with blanks trimmed) both mean own. Anything else must be digits only, trimmed, and within the limit. "2.5", "-1" and "ten" are refused. I'll cap the digit count so toInt cannot overflow before the range check.

The own entry has to follow the protocol chosen in the dialog, not the stored one. Picking the PCR1000 should relabel it with that radio's settle time from the per-protocol readings table. If the operator has typed a number, switching protocol must leave it alone. So I compare the current text to item 0 before relabelling, and only re-show item 0 if it was selected. On a fresh file the defaults should read 10 readings and the own entry for Icom CI-V.

Beyond the dialog, the form needs new members for the two labels and fields, messages for the two refusals, FormShow loading both values, and the Close check handing them to save. The running session should probably pick the new rate and settle time up at once; the apply-side test for that needs its own look. The header comment for the dialog should also mention the two settings.

The tests should pin several things. The defaults test should show "10" and the Icom CI-V own text. After picking the PCR1000, the shown text should match the PCR1000's own entry. For the table, I'll store an address of 80, 3 readings and a 120 ms settle time, then confirm the dialog shows "3" and "120". Next I set the row's inputs and click Close from the General page, so the page switch is actually exercised.

Accepted rows should show no box, hide the dialog, and store the pair as "10 -1", "0 -1", "50 2000" and "5 0". That covers choosing own, an empty settle text, both upper limits, and surrounding blanks. Refused rows cover 51, "ten", an empty readings field, 2001, -1 and 2.5. For each, exactly one box with the matching message should appear, the dialog should stay visible on the Connection page, focus should sit on the field by object name, and the file bytes should be unchanged.